The art generator tool can produce the language-independent pictures and each language's localised pictures, but it cannot produce an icon for the application. Desktop menus and launchers need a square PNG icon at a few standard sizes, and today nothing in the build makes one. I want the tool to write the application's icon as a PNG at a size chosen on the command line, with transparent corners, so the build can ship icons for the desktop.

Today main accepts two subcommands. One is "fixas" with a folder, which goes to GerarFixas. The other is "idioma" with four paths, which goes to GerarIdioma. Anything else prints the usage text and returns 2. The drawing code lives in the arte namespace, and its header is gaining IconeAplicativo(int tamanho), which returns a square QImage. What this file lacks is a way to call that function and write the result to disk. So I'll add a third subcommand, "icone <size> <out.png>", matched on exactly four arguments in the same style as the other two, and add it to the usage text.

The size comes in as text, so I parse it with QString::toInt and its ok flag. I reject anything that isn't a number, or is below 16 or above 1024. Rejected sizes print a message naming the bad value and return 2, the same code the usage error uses, since it is an argument error. Desktop icons sit well inside that range, and an absurd size probably signals a typo in the build script. Before saving I create the output's parent directory with QDir().mkpath on QFileInfo(saida).absolutePath(). That way the build can name a nested path such as a hicolor size folder without creating it first, and it is why QFileInfo needs including. If QImage::save as PNG fails, I print the path and return 1.

A test should check that sizes 16 and 1024 succeed and that 15, 1025 and "abc" return 2. It should also check that the PNG is exactly size by size, that a corner pixel is transparent, and that a missing parent folder gets created.